Typing Chinese (or any language entered through an input method) into a text field is awkward today. The app only ever sees the finished text, so the letters the user has typed so far, such as "chun tian", are never shown at the caret. The input method's candidate window has no caret position to follow. Keys pressed mid-composition, like Backspace, Esc or Ctrl+Z, still act on the field or the window, and Esc can close a box while the user is still composing. I want in-progress composition shown in place, the caret position reported to the input method, and stray keys ignored while composing. Test scripts need a way to drive this.

Right now an input event carries the typed text only for Text and a path for Drop. The Type enum has nothing for the in-between state of an input method, so a host has no way to pass on what is being composed. Shell::DeliverInput handles Text and Key the same way. A Key first goes to WindowKey, which is how Esc closes the shelf even while a composition is open.

I'll add a Composition type that reuses the `text` field for the pending string, with an empty string meaning the composition ended, plus a new `cursor` field counted in characters from the text's start. I could have stuffed the cursor into `x`, but `x` is a screen coordinate, and a named field keeps the meaning clear. A Composition factory mirrors the existing Text factory. Every switch on Type then needs the new case: the element layer routes it to the focused element through OnComposition, ShellBinding and DeliverInput need it added, and Quit and Drop still fall through.

The shell also needs to check whether the key layer's focused element is composing, and drop Keys before WindowKey does. It must report caret moves to the host, and skip the report when the rectangle hasn't changed. Moving focus away should tell the old element so it can drop its composition. On the test side, the script parser needs a `compose` command whose words are joined by one space with the cursor at the end, where `compose` alone ends the composition. Tests should check the cursor in characters (6 for "chun 天"). They should also check that Esc, Backspace and Ctrl+Z do nothing while composing, that Text replaces the composition, and that closing the shelf mid-composition leaves the host no longer taking text.